When a figure is dragged from the figure window, or notes are dragged from another document, and dropped onto the active selection of a document, nothing happens. That case is treated as the selection being dropped onto itself. Such foreign notes should replace the selection, the same way a double-clicked figure does. Only a document's own selection dropped back onto itself should leave everything unchanged. The figure window also needs a single way to drop or insert its notes into a document, shared with the drag code.

Right now picDocument_DragDrop places the cursor at the drop point and looks at AuswahlVon(d). If there is an active selection on the cursor's line, and the cursor note falls between a.von and a.bis inclusive, it treats the drop as "dropped onto itself". In that case it puts the cursor back at SelektionEnde and changes nothing. It never checks where the dragged notes come from. So a figure dropped into a selection is silently ignored, and so are notes from another document. The fix is to require that dd.quelle is this document before taking that early exit. Figures have a null quelle, and another document's drag has a different pointer, so both then go through the normal insert path. That path already replaces an active selection with notes from elsewhere.

The figure window is starting to drag figures out of its tree, and it already inserts figures by double-click. Both should go through the same insertion logic as document drags. NotenFallenLassen is currently a private helper in an anonymous namespace, so I'll make it a public function in edit. Its parameter becomes a std::span<const model::Note>, so callers can pass a figure's vector or any other range without copying. The header needs <span>, and the forward declaration in the anonymous namespace goes away. I'll add a LogAufruf with the note count. The comments on DragDrop, picDocument_DragDrop and FigurEinfügen should describe the shared behaviour, so the replacement rule is documented in one place.

A test should drop two foreign notes at the start of the selection, inside it, at its end, and just behind it. It should do this once as a figure (figurKey set, quelle null) and once from another document. It should check the resulting note values, the cursor position, that the selection is gone, that exactly one undo step exists, and that the drag record is cleared. Undoing should restore the start state.